Opening a large MD7 animation copies the whole file into a string in memory before parsing starts. For big animations that makes loading slow and memory-hungry, and the motion (MD6) reader has the same issue. Loading should read the file's bytes where they already are, without a second in-memory copy. Parsing, error messages and the stored document path should stay the same.

Right now readAnimation calls readWholeFile to fill a std::string, then passes that to parseAnimation. Md7Reader takes the bytes as a const std::string&, even though all it does is read from them through in_. The result is that every load holds a full heap copy of the file. I'm switching readAnimation to open the file as a MappedFile and hand file.bytes() to the parser. That means parseAnimation and the Md7Reader constructor need to take std::string_view instead of const std::string&, and the header declaration has to match, including an added <string_view> include. The header also documents parseAnimation as reading bytes "as though they came from a file in `directory`", and that stays true. Callers that already pass a std::string still compile, because std::string converts to a view. readMotion in the motion reader gets the same switch, since parseMotion already takes a string_view.

The lifetime of the view is the main thing to watch. The MappedFile has to outlive the parse, and it does, because it is a local that lives until readAnimation returns. Nothing in the document should keep a pointer into the bytes after that, which is probably already the case but I want to check that in_ and anything built from it copy their data rather than referencing it. An empty file is a risk if mapping fails or gives a null view, so I still need to look at what MappedFile does there. When open fails, I keep the same cannotRead message and the cannotOpen status. Tests should cover three things: a round trip through readAnimation giving the same document as before, a missing file returning cannotOpen, and a damaged file returning damaged with an empty doc.path.